The trace check flags every simulator object that lived long enough but was never placed, and that includes the airport's parked static aircraft. Those objects correspond to no reported aircraft and are meant to stay where they were created, so listing them under "never placed" is noise. That noise hides the real cases where a tracked aircraft was left alone. Parked aircraft should stop counting as never placed, while still counting as long-lived objects.

In checkTrace, each object that lived at least kTakeOverSeconds bumps objectsLivedLong. If it was not tied it goes on neverTied, and if placed is zero it goes on neverPlaced. That decision happens before the code matches the object's ghost-stripped tail against byCallsign or byRegistration, so it never knows whether any reported aircraft claims the object. A parked aircraft has no owner and is never moved, so it always ends up on neverPlaced. The fix is to run the owner lookup first and require owners to be non-null before pushing onto neverPlaced. I am leaving neverTied and objectsLivedLong alone. A frozen static object presumably still gets tied, and it did live long, so the "of N that lived" denominator in the formatted text should still count it. The other option would be to treat frozen objects as placed, but freezing does not mean the object belongs to anyone. An object with no owner is the real signal that it is parked.

The test adds object 9, created early and frozen with FREEZE_ALTITUDE_SET, with no matching report. It expects objectsCreated 7 and objectsLivedLong 5, and neverPlaced stays at {5, 6}. Objects 5 and 6 have to keep being flagged, so the test now sends flight reports with callsigns T3 through T8. That gives those objects owners and pins down that owned objects are still reported.